Opening the printer's serial port is meant to let only one program drive the printer at a time, but a second job run as root can still open the port and talk to the printer alongside the first. A second print job should be refused while one already holds the printer.

CCommPort::open() opens the device and then sets TIOCEXCL on the descriptor. If that ioctl fails, it closes the descriptor and returns false. TIOCEXCL refuses further opens of the tty, except for a caller with root privilege, and the kernel lets that caller through. So a root print job, such as one started from the new command-line print path, can open the port while another job owns it. The two byte streams then interleave at the printer.

I'll keep TIOCEXCL, because it still blocks ordinary users. Next to it I'll take a non-blocking exclusive flock on the same descriptor, and on failure close and return false as before. The flock is advisory, so it only keeps out programs that also lock the port. That covers our own jobs, and our own jobs are the case that matters. LOCK_NB means a second open fails at once instead of hanging. The lock goes away when the descriptor is closed, so close() needs nothing extra. A test should open the port twice and check that the second open() returns false, and that after the first port is closed, a fresh open succeeds.